When a meter output path (--csv, -o or --summary-csv) is a symbolic link, writing the output should go through the link the way shell redirection does. The link should stay in place, and its target should receive the data, whether or not that target already exists. Today the link itself should not be replaced by a plain file.

The PendingFile constructor is gaining a second path. target_ stays as the path the caller asked for and is still used in error messages. The new destination_ is the file that path names through symbolic links, and Commit renames onto it. The POSIX side resolves links while creating the file and stats the resolved file for its mode. This Windows file calls the old three-argument constructor in Create and passes target_ to MoveFileExW in Commit, so it stops compiling against the new header. It also stays wrong in spirit, because it moves onto the asked-for name.

On Windows I do the smallest thing that keeps both sides consistent. Create passes path as both target and destination, so nothing is resolved here and behaviour stays as it is today. Commit moves onto destination_, and the error text keeps naming target_. The mode stays -1. Whether Windows should also resolve links probably needs a separate look. The new test creates symlinks and checks that the links survive and their targets get the data. It checks relative, absolute and not-yet-existing targets, and that no stray temporary files remain. On Windows it probably needs attention too.